Double-clicking a name in the letter list sometimes opens the wrong card. When two cards show the same entry, when a first name contains ", ", or when one entry is the start of another card's line, the earlier card opens. Each entry should open its own card.

Right now the double-click handler takes the entry text and passes it to FetchLetterListEntry. That function turns ", " back into the field separator and returns the first card whose line starts with that prefix. The text does not identify a card uniquely. Two "Doe, Jo" entries both open Joan, because "Doe" plus separator plus "Jo" is a prefix of her line. A first name or surname containing ", " breaks it the same way. No repair to the prefix match can tell equal entries apart, so I'll stop searching by text. When Fill adds an entry, it will record the card's index, counted over every card including those the letter filter skips. The click then reads that index back.

The list is sorted, so the index has to stay with its item through sorting, and that includes bulk adds between BeginUpdate and EndUpdate. That is why TListBox needs AddObject and Objects. FetchLetterListEntry and its test go away, and the fill benchmark should mirror the new fill. A test should cover prefixes, names containing ", ", and duplicates under both ALL and a single letter. Duplicates should map to cards in book order.